Today a user who types an option the way other Linux programs do ("-V", "-M19", "--verify") gets no helpful reply: the word is not taken as an option. The word should be refused with a line that names the "/" option it was probably meant to be. Separately, a value option written alone ("/M", "/B") should be recognisable as taking the next word as its value. Both need unit tests in the option-parsing test file.

The option parser only knows options that begin with "/". An option is named by the first two characters of its word, in either case, and whatever follows is its value. The driver needs two small queries it can ask before anything is opened. The first, TakesNextWord, says whether a word is exactly a value option's two characters, such as "/M" or "/b", so that the next word is its value; that is how "/B -x.bsc" keeps "-x.bsc" as a name. The second, OptionMeantBy, maps a dash word to the option it was meant to be. A single dash plus a known letter keeps the rest of the word, so "-bboot.bsc" becomes "/bboot.bsc". A double dash plus a long name, in any case, gives only the letter, so "--verify" and "--VERIFY" both give "/V".

Rather than add special cases, I keep one table of options holding each letter, whether it takes a value, and its long name, and both queries read from it. The tests should pin down the edge cases. "--verify=1", "--v", "--help", "--" and "---V" mean nothing, and "-x" is an unknown letter. For TakesNextWord, "/V" takes no value, "/M19" already has one, and "/", "/X", "M" and "-M" are not value options, so none of them takes the next word.